When a save is written over an existing file, a terminating signal that arrives partway through should not leave a half-written file behind. The old file should stay as it was, and no stray temporary file should be left next to it. Saves should be replaced in one step, and an interruption should cost nothing.

The signal path in this file already prints a message and then calls _exit. Before that it unlinks the lock file if g_lockOwned is set. Another part of the program now writes a new file beside the target under a hidden random name and renames it into place. If a signal kills the program before the rename, that temporary file is orphaned. So the handler has to know the temporary's name and unlink it too. A handler cannot allocate or take locks, so I keep the name in a fixed char buffer of 4096 bytes with an atomic flag next to it. Registration first lowers the flag, then copies the name, then raises the flag. That way the handler only reads the buffer while it holds a whole name. A name that does not fit fails with ENAMETOOLONG instead of being cut short.

Only one partial file is tracked at a time, and the header should say so. The caller must register the name before creating the file, because a signal can arrive as soon as the file exists. The caller clears the name after the rename or the removal, so the handler never unlinks a file that has already been renamed into place. If a signal lands after the name is registered but before the file exists, unlink simply fails, which is harmless. A test should send a terminating signal during a save and check that the old file is unchanged and no hidden temporary is left. It should also check that an over-long name is refused.